The handling of one finished interrupt read from the Scribot pad cannot be tested without a real device. That handling covers timeouts, failures, clamping the received length, the stop flag, and trimming before the report is passed on. A subclass should be able to drive it with its own report bytes.

Today `takeInterruptInput(rc, transferred)` is private and always reads the member buffer `inputReport_`. A timeout returns true and nothing else happens. Another rc case returns false, probably any failure. Otherwise it clamps `transferred` into 0..`kInputSize`, hex-dumps the bytes and bails out with false if `stop_` is set. Only after that does it hand `onInputReport` the trimmed length. A test subclass that implements the pure virtual callbacks still cannot reach this code or choose the bytes. I could befriend a test class or expose `inputReport_`. Instead I'll pass the report buffer as a parameter and make the method protected. That keeps the buffer private and makes the data flow explicit. `servePad` then passes `inputReport_`, and the documented contract is a buffer of `kInputSize` bytes.

Tests should pin down several things. A timeout returns true with no callback. A set stop flag returns false with no callback. A negative `transferred` yields length 0, and one above `kInputSize` is capped. The length that reaches `onInputReport` is the trimmed one, and the pointer is the caller's buffer.